CancelSynchronousIo works today by sending SIGURG to the target thread and installing a handler for it. That takes a signal away from the host program, and a cancel can arrive too late and be carried over into the thread's next I/O call. The wanted behaviour is close to Windows: any ReadFile or WriteFile in progress on a pipe or character device can be released by a cancel. A cancel sent while the thread is outside both calls fails with ERROR_NOT_FOUND and leaves nothing behind. The layer should stop touching SIGURG.

At present the layer's EnsureStarted installs a do-nothing handler for CancelSignal (SIGURG), without SA_RESTART. CancelSynchronousIo sets the ThreadRecord's atomic cancelRequested and calls pthread_kill. The I/O side blocks the signal and opens it only around ppoll and the read or write. This works, but it claims a signal for the whole process. A cancel that lands after the data has moved stays set and is only cleared when the next call begins. The mask juggling also costs system calls on every call.

I want the cancel to wake a wait without any signal. Each thread gets an eventfd (cancelFd), created lazily on its first wait and closed in a new ThreadRecord destructor. A thread record that owns a descriptor must not be copied, so I delete copy construction and assignment. The cancel state lives under the record's lock: inIo, plus a cancelSent flag that replaces the atomic. CancelSynchronousIo sets cancelSent and writes to cancelFd if the descriptor exists yet. A call that has not waited yet sees the flag before it waits. If eventfd creation fails, the wait polls every few milliseconds instead. Because the system call itself must never block, pipes and character devices move bytes with RWF_NOWAIT. A per-file atomic, moveWithoutWaiting, records a refusal so the call falls back to moving only what readiness promises. The CancelSignal constant and the csignal include then go away from this header, and the start-up code loses the cancel signal's sigaction.

Tests should pin down that one cancel, sent at a random moment during a large write into a pipe nobody reads, always releases the write. They should also cover that a cancel sent outside a call fails with ERROR_NOT_FOUND and does not affect the thread's next call.